The test for groups placed from near-collinear known points only runs a fixed grid of noise level, span and seed. It never reaches the networks that matter most: at seven times the noise, one observation can miss by more than its tolerance while scattering no more than the rest, and dropping it as a blunder would decide a mirror-image choice that the whole document leaves open. I want the test to include such networks, so that any placement that silently discards one of these observations to pick a side is caught, judged against the whole document's sums.

Right now the test nests three loops: noise factor 1 or 7, span 2000 or 20000 m, seeds 1 to 40. Inside the loops it builds a CollinearShape and the network, mirrors every unknown point across the line through the first and third known points, and adjusts both versions from full coordinates. From that it gets the better fit, the worse sum, and the bound of three times the larger of the better sum and 7. It then checks that the host either places the points at the better fit or refuses. A refusal must leave more than one minimum and a worse sum under the bound. A placement taken while two minima exist needs the worse sum at or over the bound.

The gap is in the kind of network the grid produces. The trouble case is a heavily noisy network where one observation lies just beyond its tolerance while the others scatter about as much. If the host treats that observation as a blunder and leaves it out, the remaining observations may clearly favour one side. The host would then place the points even though the complete set, which is what the test's sums are built from, cannot tell the sides apart. The grid's spans and default offset rarely produce this. Shorter spans and a small offset of the group from the known line do, at particular seeds.

I could widen the loops with more spans, offsets and seeds. That multiplies the run time to reach a few rare seeds, and most of the extra cases would test nothing new. Instead I first gather every shape into a std::vector<CollinearShape>: the same 160 grid shapes, built as before. I then append a short table of specific heavy cases, each with noise fixed at 7. One is span 2000 at offset share 1e-4, seed 160. Several are span 500 at 1e-3, seeds 38, 179, 209, 248 and 298. The last is span 500 at 3e-3, seed 52. A single loop over the vector then runs the unchanged checks. This keeps one body of judgement for both sources, so the heavy cases are held to exactly the same rule. It also needs the vector include.

Setting offset_share on the shape assumes CollinearShape carries that field and that near_collinear_groups uses it to move the group off the known line. That still needs a look. If it does not exist it has to be added, with a default that leaves the grid shapes as they are. The test is probably only meaningful alongside a host change that stops dropping such an observation when doing so would settle the mirror choice. Whether that change is already present still needs checking against the project.

Two small details matter. The trace message must now include the offset share, since seeds alone no longer identify a case. The small-angle limit is still set to 0.15 at the start of each iteration, so every case sees the same geometry setting whichever loop produced it. The placed and refused counters now cover both sources, and the final checks that each is above zero stay.

What the test pins down, for each heavy network, is this: either the host places the points within a millimetre of the better whole-document fit, with the worse sum at or over the bound if two minima exist, or it refuses, with two minima and a worse sum under the bound. A host that quietly drops the marginal observation to take a side fails these cases with "an open choice taken" or "not at the better fit".